When the host unloads the effect but keeps its render threads alive, every render thread except the one that unloads keeps its GL context, its window and its ten programs. Nothing frees them, and after reload those threads start over without them, so each unload and reload cycle leaks a context per live render thread. Unload should free the GL state of every thread that still holds one, whichever thread does the unloading. A thread's own end should still free its state. A thread that ends while the library is unloading must not crash or free anything twice.

Today the calling thread's state sits in a thread_local pointer, CurrentThreadGLState, using the initial-exec model so the leak checker stays out of dynamic TLS. ThreadGLStateExit arms a pthread key per thread so that DestroyThreadGLState runs at that thread's exit. At unload its destructor destroys only the unloading thread's state and deletes the key. That way no later thread exit calls into unmapped code, but its own comment admits the cost: a thread still alive at that point keeps its context. Nothing keeps track of those other states, so unload cannot reach them. After reload the new copy of the library has a fresh slot that reads null, and the old contexts are orphaned for good.

To fix this, unload has to know every state. I'll replace the exit hook with ThreadGLStateRegistry, which holds a vector of every live ThreadGLState behind its own mutex. ThreadGLStateMutex becomes that mutex and now guards destruction as well as creation. The per-thread lookup moves from a thread_local to a ThreadKey from render/platform/thread_key.h. CurrentThreadGLState becomes a function that reads the key, so the same slot serves both the lookup and the end-of-thread callback. I'm keeping away from thread_local destructors: glibc keeps a library mapped while any thread holding one lives, so unload would never really unload. Adopt stores a state in the caller's slot and registers it. It returns false, keeping nothing, when the key could not be made. EnsureThreadGLState has to handle that false result and must not keep the state anyway.

Unload runs on one thread while the other threads' contexts may still be current on them, and a context current elsewhere cannot be made current on the unloading thread to delete its programs. So each render has to leave its context released afterwards, which is what ReleaseThreadGLContext does. The smart render handler will call it right after the numbers or text pass. Any other path that makes a context current probably needs the same call, and I still need to check that.

The race is the delicate part. A thread can end while unload is tearing down. Its key callback may already be running when the registry destructor starts deleting the key and freeing states. ThreadEnded bumps the atomic ending_ counter on entry and drops it on exit, and the destructor waits until the counter is zero before the code goes away. Destroy only acts on a state that is still registered. Whichever side gets there second, the thread's end or unload's sweep, then finds nothing to free, and no state is destroyed twice.

Tests currently assign CurrentThreadGLState directly to hand a pass their own context. That no longer works with a function, so LendThreadGLState puts a state in the slot without registering it and returns what was there before. The FinalPassTarget fixture moves to it, and the lender has to take the state back before the thread ends so the registry never frees a context it does not own. The comment in the process-objects header changes to describe ThreadGLStates instead of ThreadGLStateExitHook.

A test should cover several cases. A worker thread renders and stays alive, the registry is destroyed, and its context, window and programs must all be gone. A thread that renders and then ends must free its state exactly once, with nothing left for the later unload sweep. A thread ending at the same moment unload runs must neither crash nor double-free. Lending must leave the registry's list of states unchanged. Finally, a render on a thread without a key must still fall back to the cleared frame.